The bulk "add phrases" dialog has three problems. When it opens with a long text, it stays short in a tall window and the text scrolls inside a small box, even though there is room to show more. A click outside the dialog can close it and lose whatever the user has typed or pasted. Its "retry" and "replace" confirmations look and respond to the keyboard differently from the other questions in the app. The dialog should open tall enough for its text, within its maximum height. It should stay open on an outside click while it holds text. Its questions should match the app's shared question style.

Today `fitTextArea` grows the dialog only while it is visible, and it uses `sizeHint().height()` as the target. A scroll area's size hint stops at 24 lines of text. So once the text is longer than that, the wanted height never goes above that cap, even when the window could give the dialog far more room. Nothing sizes the dialog when it first appears either. Text that is already in the editor when the dialog opens gets whatever height the constructor gave it, and the constructor only sets the width from the parent window.

I will work out the wanted height myself rather than trust the hint. It is the layout's top and bottom margins, plus twice `m_body`'s frame width, plus the size hint of the body's inner widget, plus the layout spacing, plus the action row's size hint. That means keeping the actions layout in a new `m_actions` member. `fitTextArea` switches to this helper. A `showEvent` override applies it once, guarded by an `m_sized` flag, so that later shows do not undo a size the user or the growth logic has already set. Both paths clamp to `maximumHeight()`, so the body still scrolls past that height. The header needs the new members and the override declared. I could have tried to raise the scroll area's hint instead, but its cap comes from Qt, and measuring the pieces directly is simpler to reason about.

For outside clicks, the dialog route already has a way to keep a dialog open based on a condition. I will register `keepOpenOnOutsideClickWhile` with a predicate on `m_text->document()->isEmpty()`. An empty dialog still closes on an outside click, because nothing is lost. Any text at all, even whitespace, keeps it open. That predicate is stricter than `hasContent()`, which I believe is the intent: losing stray input is worse than one extra click.

The two confirmations currently go through `askQuestion` from the add-phrase dialogs header, with plain Cancel and Retry/Replace labels. Other screens are moving to the shared question dialog, where only the safe answer can be the default. There, Enter on another answer presses it only once the user has moved focus to it. I will call `confirmQuestion` with a cancel key of `questionCancel` and a `QuestionAnswer` for Retry or Replace keyed `questionConfirm`. The "Cancel" label then comes from the shared dialog rather than `texts::kCancel`. This file no longer needs the old add-phrase dialogs include. Whether that header is still used anywhere else needs a look, because it may be removable. The `self`, `again` and `m_submitting` checks after the await stay as they are.

There are edge cases. The dialog can be destroyed while a question is open, and that is still covered by the `QPointer` check. Text can fill beyond the maximum height on first show, which the clamp handles. A parent window can be smaller than the content, in which case only the height is clamped and the width logic is unchanged.

I will also give the instruction label the object name `bulkInstruction` so tests can find it. Tests should pin down several things. Opening with more than 24 lines of text makes the dialog taller than the hint-based size, up to its maximum height. An outside click closes an empty dialog but not one with text. The retry and replace questions expose `questionCancel` and `questionConfirm` buttons, and pressing Enter straight away does not confirm.